The expander keeps its record of written names as a bare hash of names to a folder flag, and three separate helpers each walk every folder above a name to answer related questions. This bookkeeping is tangled into the expander and cannot be tested on its own. It should become one small, self-contained piece, and expanding archives must behave exactly as it does today.

Right now `m_written` maps every written name, and the folders above it, to true for a folder. `isBelowAFile` walks each slash in a name to look for a file among its parents. `newFoldersAbove` walks the same slashes to count the parents not yet recorded. `placeOf` calls one of these helpers and then looks the name itself up again, and `writeEntry` calls the other. `hardLinkTarget` uses `value(name, true)` so that only a name written as a file is accepted. I want a dedicated holder for the written names. Its `remember` records a name and its parents. Its `kind` says whether a name is missing, a file or a folder. Its `way` makes one pass over a name's parents and returns all three answers together: the name's kind, whether it sits below a file, and how many new folders writing it makes. This also lets the type be tested alone instead of only through full archive expansions.

The meaning has to stay exactly as it is. In `hardLinkTarget`, the old default-true lookup becomes "kind is not File". In `placeOf`, a file above wins first, a missing name is Free, a mismatch between file and folder is Taken, and otherwise the result is FolderAgain or FileAgain. The folder count must still skip every parent already recorded, whatever kind it was recorded as. The comment on disk cost moves to `writeEntry`. The tests should pin down `way` for nested names: parents recorded as folders, a file parent reported as below-a-file, and a count that drops once a parent is remembered.